The tempo map builder copies the file's tempo events into a temporary vector, then rebuilds each one field by field into a second vector. I want it to produce exactly the same map in one vector, keeping each event intact apart from tick scaling.

Today `tempoMap()` copies `tempi_`, stable-sorts the copy by tick, and cuts it to its first entry when `settings_.ignoreTempoChanges` is set and more than one event exists. It then starts a fresh vector holding the default `{0, settings_.msPerBeat}` and appends each event as a new `{e.tick * tickScale_, e.msPerQuarter}`. That builds two vectors. It also reconstructs each entry from two named fields, so any other member `TempoChange` has or gains would quietly fall back to its default. I'll check the struct's definition.

Instead I'll size a single vector at `tempi_.size() + 1`, put the default tempo at the front, and copy the events in after it. I sort only from index 1 on, so the default stays first even if the file has an event at tick 0. The truncation rule becomes `map.size() > 2` → `resize(2)`, which again keeps the default plus the earliest file event. Then I scale ticks in place from index 1, leaving the default's tick at 0. A test should pin down that output is unchanged: the default comes first, events with equal ticks keep their order, ignoring tempo changes leaves exactly two entries, and a file with no tempo events gives just the default.